The core/widgets and core/utils folders have turned into catch-alls. Shared headers for kit controls, overlays, window chrome, text helpers and data helpers sit mixed together, so it is hard to find things or see what a file depends on. Reorganise these headers into folders grouped by purpose, and update every include.

Today this file pulls text_fold from core/utils. It pulls detail_pane, form_dialog, overlay_dialog, popups and the kit_* headers from core/widgets. Those two folders hold unrelated things: basic styled controls, modal overlays, the window's detail pane, and string helpers. I am splitting them by role. Kit building blocks (kit_buttons, kit_style, kit_switch, icons, flow_layout) go into core/kit. Dialog and popup machinery goes into core/overlays. detail_pane and shell_overlays go into core/window. Text helpers like text_fold and formatters go into core/text. error_text goes into core/data, and privacy_mode into core/services. Adding forwarding headers at the old paths would hide the mess rather than fix it, so every include moves to the new path.

For this file only the include paths change. I keep the order of the existing lines and just rewrite the paths. The other screens that use these headers need the same edit. The build system's source lists probably have to follow the moved files too, which still needs a look. No behaviour changes. The test is simply that the whole project builds and the existing tests pass with no stale core/widgets or core/utils paths left.